Building the app's design theme against the UI layer runs into several rough edges. A component that declares a nested type named State for its own use, such as an enumeration of looks, while its body() takes no argument, is treated as if it had view state, and the code does not compile. Padding takes its edges as a raw unsigned number instead of the Edges type. Applying a custom button style means wrapping it in a shared pointer first. A rotation changed inside a repeat-forever animation does not keep turning on the page. All four should work naturally.

Today ComponentType accepts a component with either body() or body(State&). But ComponentModelOf decides whether to allocate a StateBox, and whether to call body with it, only from the fact that C::State names a type. A component with an enum State and a plain body() therefore gets a StateBoxOf<State>, and render tries to call body(value), which does not exist. The bug is that "has a type called State" stands in for "takes view state". I'll name the real test as a concept, HasViewState, meaning body is callable with a State&. ComponentType will be built from it, and both makeState and render will branch on it, so the three places cannot drift apart again. A component with both a State type and a matching body(State&) behaves as before. One whose State is only a type falls through to body() and gets no state box. I'll add a comment on the concept, because the distinction is easy to lose.

For padding, the field and the overload both become Edges instead of unsigned. The implementation already passes Edges::all into mod::Padding, so the defining file only needs its signature changed. Whatever reads Padding::edges when laying out or rendering probably compares or masks the value and still needs a look, to check it works with the typed value without an unsigned cast.

For button styles, I'd rather add an overload than change the shared_ptr one, because that one is still right when a style instance is shared. I'll add a template constrained by std::derived_from<ButtonStyle> that takes the style by value, moves it into make_shared<const S>, and forwards it as shared_ptr<const ButtonStyle>. The constraint keeps it out of overload resolution for BuiltinButtonStyle and for shared pointers, which are not ButtonStyle subclasses, so existing calls stay unambiguous. This needs <concepts>. A theme style like VLTactileButtonStyle can then be passed directly.

For rotation, the host has to notice when a node's rotation degrees change while the pending animation repeats forever, and remember that animation. The Node that reaches the page needs a place to carry it, so I'm adding an optional Animation field, repeatingRotation, next to covered. The host will record the last degrees per record and copy the remembered animation onto the node when it resolves. Nodes with rotation modifiers must then get a record.

Tests should check several things. A component with an enum State and body() compiles, renders, and gets no state. A stateful component still keeps its state. buttonStyle accepts a style value. Padding with specific edges is read back correctly. A rotation changed under a repeat-forever animation leaves repeatingRotation set, and one changed under an ordinary animation leaves it unset.